When a menu is customizable, a TMenuItem2000 has no say over being dragged. It cannot refuse a drag before it starts, and it is not told when its drag ends or whether the drop was accepted. Apps need both events to guard fixed items and react to rearrangement. A copied item should keep these handlers.

Right now TrackItemDrag takes the pressed row's item. If the item exists and its row rect is not empty, it records the item as drag.Dragged and starts the drag window. The item is never consulted. EndItemDrag clears wsDragMode, ends the feedback and hands off to MoveMenuItem(accept), again without telling the item. I want to ask the item just before Dragged is set: allow starts true, and a false result returns early so no drag window appears. I only ask when wsDragMode is not yet set. The tracking function probably runs repeatedly during a press, so a drag that is already running should not be re-asked.

At the end I fire OnEndDrag with accept before EndDragFeedback and MoveMenuItem run. At that point Dragged still names the item. The dynamic_cast guards against plain TMenuItem sources.

The header gains std::function members, and Assign must copy them. The test should check three things. A refusal creates no drag window. An allowed drag ends exactly once with accepted true when dropped on the menu. Asking happens at least once per attempt, so at least twice across the two attempts.